Picking a FIFO that another program left, or a link to a device such as /dev/zero, as a customize file to import hangs the window. A FIFO blocks until something writes to it, and a device is read without end. Such a path should be refused at once with the usual "could not read" message.

Right now ExchangeFile::problemOf opens the path with QFile and calls readAll. QFile accepts anything it can open. Opening a FIFO blocks until a writer shows up, and reading a link to /dev/zero never ends, so the whole window stalls. The same pattern appears in the colour list reader and the FTP upload. The text-block edits already have a private readFile helper that is just QFile plus readAll. I don't want to patch each caller separately. I'll make Files::readFile the one shared reader, have it read only regular files, and point every caller at it. Then problemOf only has to check that reader's boolean, and I can drop the QFile include here. The existing "ファイルを読み込めませんでした。" message covers the refusal.

Files::readFile probably needs to check the file type before opening, so that the FIFO open never blocks. A folder should also fail. A test should create a FIFO and a symlink to /dev/zero under "all files" and check that both get the read-failure message straight away. It should also check that the set files stay unchanged.